Two source files of the document view each define their own private helper that turns a Qt point into the program's pixel point. The helpers are identical, and the shared header already holds the matching conversions for rectangles. Keeping copies means they can drift apart, and any new Qt-facing code would likely add a third. The point conversion should live once, beside the rectangle conversions, and every place in the view that passes Qt points to the core should use it. Behaviour must not change.

Right now this file has an anonymous-namespace ToPixelPoint that copies x and y out of a QPoint into a TPixelPoint. It is used to feed the core in StartMiddleAutoscroll, AutoscrollTimerTick, UpdateAutoscrollCursor and ShowDocHint. The file that handles mouse input and dragging has a byte-for-byte copy of the same helper, used in MouseInputOf and DragScrollTick. Nothing is wrong at runtime. The problem is only the duplication, and the shared header that already offers ToQRect and FromQRect is the obvious home for a point conversion.

I'll add an inline FromQPoint to that header, next to FromQRect, and include QPoint there. The name follows the existing From/To pattern: From means Qt to program, so FromQPoint is the right direction. I could keep one ToPixelPoint and expose it, but that name breaks the header's convention and makes readers wonder which way it converts. The body stays the same, straight copies of x() and y(), so there is nothing new to think about regarding rounding or overflow. Rounding of floating-point positions still happens at the call sites through toPoint(), as it does now. I won't add a reverse ToQPoint, because nobody needs it yet. DragScrollTick still builds a QPoint by hand, and that can stay as it is.

Both local copies get removed and every call site is switched over. Removing both together matters: if either stays, it becomes an unused-function warning. Each file needs to include the header, which I still have to check. A test would only need to pin down that FromQPoint keeps negative and positive coordinates unchanged. The behaviour of the view should be identical, so the existing tests are enough to cover it.